The main window needs a fourth tag-form page for web tags. Its fields should sit above live previews that follow the form as it is edited, and the page should scroll when the content is taller than the window. With six tabs, the window must open wide enough to show every tab caption. The help file, the maker's host, the current version, the data folder and the fetch timeout should all come from the program's settings. The web import dialog should hand over the address it collects directly, not through a hidden text box.

Today the window is built from DesktopServices alone. Configuration is read in scattered ways: help calls settings::helpFile() directly, the About box gets nothing, and makerUrl(page) takes no host. The fetcher, the web import and the update check are built without a timeout, a data folder, a version or a host. I want the window to take a Settings object and keep a copy as m_settings. Every one of these consumers should then read from those settings: the fetcher gets fetchTimeoutSeconds, WebImport gets dataFolder, the update check gets currentVersion and makerHost, and makerUrl gets makerHost. In the initializer list I pass the constructor's settings parameter, not the member. That way member declaration order cannot bite me.

The web import handoff is awkward. WebImportDialog writes the address into a hidden QLineEdit called txtUrlHidden. Its textChanged signal drives onUrlHandedOver, which runs the import for a non-empty address, cancels the fetcher and clears the box. A text box used as a signal is fragile and hard to test. I'd rather give the dialog a callback that takes the address, runs m_webImport.run inside run(), and returns whether the form now holds data. The dialog also gets the history path from urlHistoryPath(dataFolder) and is shown with showModal. Two things still need a look in the dialog. First, it must only invoke the callback with a real address, because the old empty-string guard goes away. Second, the fetcher cancel that onUrlHandedOver used to do has to still happen where it is needed.

For the new page, the field-page array grows from three to kFormPageCount. The tab comment should say six, since scroll buttons stay off. The Web Tags page needs its fields and a WebPreviews widget under them, all inside a resizable, frameless QScrollArea with the horizontal bar off. So buildWebTagsPage builds that structure and returns the inner widget that FormControls fills. FormControls does not need to know about the scrolling. The previews get a form getter and the fetch timeout, and FormControls' onChange tells them when the form changes. Because m_previews is created before m_form, that hookup is valid. onTabSelected must treat WebTags like the other form pages and focus its first control.

The wider tab strip cannot be squeezed into the old fixed client width. The window now resizes to the larger of kClientSize's width and the tab bar's size hint plus a small margin. The height is the client height plus the menu bar, as before.

While I'm here, generateTags should return the block it produced. DocumentCommands::insertTags currently calls generateTags and then reads tagsText back. With a return value it can use the result directly, and tagsText no longer has to be part of the Workspace interface. It stays on MainWindow as what the "Generated Tags" page shows. The includes get sorted at the same time, and QLineEdit goes from both files.

Tests should pin several things. The window's width must be at least the tab bar's hint. Selecting Web Tags must focus its first field. generateTags must return exactly what lands in the tags area, and insertTags must use that block. The dialog's callback must start an import and report whether the form is filled. A form edit must reach the previews. The help, About and maker links must use the injected settings, not global lookups.